When an effect file's record gives its sound frame as the largest possible 32-bit value, the effect loaders add one to it to turn the record's 0-based frame into the set's 1-based frame. That overflows, which is undefined and in practice can wrap to the lowest value, so a sound meant never to play may play. The largest value should keep meaning "never reached" in both the anchored and the aimed initialisers. Start delays at either extreme of their range must still start the set properly.

Both Q3D_FXInit and Q3D_FXInit2 pass r.soundFrame + 1 to Load_EffectSet or Load_EffectSet2. The + 1 converts the record's 0-based count into the set's 1-based one. For INT32_MAX that addition overflows a signed int32_t. It is undefined, and if it wraps it gives INT32_MIN, which is probably below any frame the set reaches, so the sound would fire. The writer of such a file almost certainly meant the opposite.

I will put the conversion in one small helper in an anonymous namespace. It returns INT32_MAX unchanged and adds one otherwise, and all three call sites use it. The result is one rule instead of three copies of the arithmetic. I am not widening the type or clamping other values, because every other frame converts exactly as before. I leave startDelay alone: the loaders take it as-is, and I need to check that the extremes behave sensibly there.

The test should build a one-set effect whose record carries the edge values and run it through both the anchored and the aimed entry points. It steps 30 times at 67 ms and checks whether any sound play call happened. A delay of 0 with a sound frame of INT32_MAX must stay silent either way. A delay of INT32_MAX must never start the set within the run. A delay of INT32_MIN with frame 0 must sound. The case of INT32_MIN with INT32_MAX is the subtle one: that lowest delay apparently puts the set at the top of its frames at once. The test should pin that it sounds, so that the fix does not suppress it.